A batched read of many keys goes through each segment one key at a time. Every key does its own block-cache lookup and then waits on memory before the next key starts, so large multi-key reads are slower than they need to be. A segment should answer a whole set of keys at once and overlap their cache lookups. Every answer and error should stay exactly what a single lookup gives, and the blocks holding the values should be handed back once each.

Today the multi-key read in the view code sorts the open key indices by storage key and keeps a parallel vector of bloom hashes. For each segment it calls `SstableLookup::get_view` once per key. It collects answers and errors itself, and pushes `block_owner()` whenever it differs from the last owner it pushed. Each of those calls that needs a block other than the one kept goes through `sstable_read_block`, which finds a block in the cache and, on a hit, indexes its entry starts and replaces it. Nothing lets several cache finds be in flight together. I plan to add a per-key record holding the key, its hashes, the caller's tag, and the answer's kind and value. The new `get_views` on `SstableLookup` fills a span of those records in place, pushes each value's block to `owners` once, and reports failures as pairs of position and error. Inside, I split the found-again logic and the uncached read out of `sstable_read_block`. That lets a batch probe the cache for a few keys' blocks before deciding on each one. `block_of_key` and `search_block` let the range, filter and in-block search run apart from the read.

The caller then marks a failed key as answered so it leaves `open`, and routes by tag. The edge cases are keys in any order, not only ascending, and a block the lookup already kept from an earlier single lookup. The test should check that the batch answers equal `sstable_get` for ascending, descending and scattered orders after a prior `get_view`, that there are no errors, and that the owners are distinct. A third pass over the alike-prefix keys should cover blocks that already know their entry starts.